The scan benchmark's floor pass, which lists /proc and reads each process's command line once, aborts the whole benchmark binary when /proc cannot be listed. One unreadable /proc should not kill every benchmark in the run. It should mark the affected benchmark as failed with a clear message, "/proc cannot be listed", and let the rest of the suite carry on. Both benchmarks that rely on the floor pass, the scan measurement and the command-line-read benchmark, need to report this cleanly and not crash.

Right now read_every_command_line calls quelt::fs::list_directory("/proc") and, when that fails, calls std::abort(). It is a void helper, so neither caller can learn about the failure. measure_scan runs it state.iterations() times after timing the scan, to get the floor time, and BM_CommandLineReads runs it inside the benchmark loop. An abort there ends the process, and any benchmarks still waiting never run.

I will have the helper return bool: false when /proc cannot be listed, true after the pass completes. Each caller then turns false into state.SkipWithError("/proc cannot be listed"). In measure_scan I return right away from inside the floor loop. That skips the floor-time calculation and count_processes, so no ratio is built from a partial floor. In BM_CommandLineReads I break out of the `for (auto _ : state)` loop, since the range loop has to end before the function exits. Afterwards count_processes still runs, as it does now. Having the helper call SkipWithError itself would also work, but it would hide control flow from the callers, and they are the ones that must stop their loops.

Entries whose names are not all digits are still skipped, and a failing read_small_file is still ignored, so one process exiting mid-pass does not count as an error. A check should make the listing fail and confirm that the benchmark is reported as skipped with that message and that later benchmarks still run. That probably needs a seam in list_directory, which still needs a look.